The peak-filter cascade, used by the match EQ with ten bands, is slow. Every sample passes through all the bands one after another, and each band's recursion waits on the band before it, so the CPU sits idle between dependent operations. The cascade should run clearly faster, especially at the match EQ's band count, because it runs for every block and is a large part of the plugin's DSP cost. The output must stay exactly what it is today, sample for sample and across block boundaries, and any band count up to the existing maximum must still work.

Today `processCascade` loops over the samples of a chunk. For each sample it loads the SIMD lanes from `x`, then runs every band in turn on `y`: `v3`, `v1`, `v2`, the updates to `ic1`/`ic2`, then `y + m1[b] * v1`, which feeds the next band. The result goes through `lane` into `io`. The arithmetic is cheap, but it forms one long serial chain. Band b+1 cannot start until band b has produced its output for the same sample, and band b cannot start the next sample until its own state has been updated. With ten bands, each sample costs the latency of roughly ten dependent multiply-add chains, and the out-of-order core finds almost nothing to overlap.

The dependencies allow more than that. Band b only needs its own previous state and band b−1's output for the same sample. If I skew the work, so that at step s band b handles sample s−b using what band b−1 produced at step s−1, then the bands within one step have no dependencies on each other. Their recursions can overlap, and each band still sees its samples in order. I need a `waiting[b]` slot to carry band b−1's output into band b. Visiting the bands from last to first within a step means each band reads its input before the band ahead of it overwrites that slot. Each band performs exactly the same operations on exactly the same inputs as before, so the output should be bit-identical and not merely close.

The skew gives three phases. While the pipeline fills, only bands 0..step are active. In the full phase, steps from numBands−1 up to length, every band is busy. While it drains, only bands from step−(length−1) upward are active. The general loop handles all three by clamping `lastBand` and `firstBand`, and a lambda `bandStep` does one band's work. It reads `x` for band 0, writes `waiting[b+1]`, or, for the last band, writes to `io` at index step−b. The step count is length+numBands−1, so every sample leaves before the block ends. The pipeline empties inside each chunk, which means `ic1`/`ic2` hold the same state at the block boundary as the serial loop leaves, and the existing `statesBeforeCascade` snapshot and the finite check afterwards behave as they do now.

The general loop still indexes arrays with a runtime band count, so the compiler keeps the states in memory. For the full phase at the match EQ's count I add a template `runFullPipeline<cascadeBands>` with cascadeBands = 10. Because the count is known at compile time, `s1`, `s2` and `in` can live in registers and the band loop can be unrolled. It copies state in at the start and writes it back at the end, and it returns the step at which the general loop resumes draining. I considered templating every count up to `maxCascadeBands`, but that bloats the code for cases nobody uses. Other counts stay correct on the generic path.

Edge cases: when length is at most numBands−1 there is no full phase, so the guard `fullTo > fullFrom` skips the template and the general loop does everything. With a single band there is no skew at all. If the template's return value reaches `steps`, the loop must break rather than run an extra iteration. Output indices must be step−(numBands−1) in the fast path, to match the general path.

A test should run the cascade against a plain serial reference: bands applied in order per sample, with the same coefficients and channel counts. It should cover ten bands and some other counts such as 1, 3 and 16, and chunk lengths below, equal to and above the band count, and it should assert exact equality. It should also cover several consecutive blocks, to pin down that filter state carries over correctly.